File operations that can fail today only say "it failed". CreateDirectories, CopyFileOverwrite and RenameFile return a plain bool, so callers cannot tell a missing source from a missing folder, an existing rename target, or a file sitting where a folder should be. Every such failure should carry the operating system's reason, so errors shown to users explain themselves.

Separately, rewriting a file on disk currently resets its permissions to the umask default. Replacing a file, whether by a whole-file write or by a copy over it, should keep the mode the file had. Where the process is allowed to, it should also keep the owner.

Right now the three fallible FileSystem methods return bool. RealFileSystem::CreateDirectories throws away the error_code and only checks DirectoryExists. CopyThroughReplacement returns false on an open failure, a read failure or a failed Commit, and drops whatever SystemReason() or Commit() reported. The ReplacementFile constructor always runs fchmod(fd_, 0666 & ~mask) after reading the umask. So a 0600 settings file comes back as, say, 0644, and a 0755 one loses its execute bits.

I'll add a small FileResult value in the header. It is either done or failed with a reason, and it keeps explicit operator bool so existing `if (files.CopyFileOverwrite(...))` call sites and EXPECT_TRUE/EXPECT_FALSE still compile. The alternative the code suggests is raising AppError, as WriteWholeFile does, but the interface exists so tests can make these operations fail without exceptions. Keeping failure in the return value fits that, and it needs fewer changes at the callers. Each failure gets a reason. errno text or ec.message() comes first. If create_directories gave no error but a file is in the way, I write my own message. A missing copy source names the path. A rename onto an existing target says the target already exists. RiggedFiles in the test support also has to return a failed FileResult with a fixed reason, and every other caller probably needs a look.

For the mode, ReplacementFile stats the target. If the target exists, it copies st_mode & 07777 and tries fchown to the old uid and gid. If that fails, it tries to keep just the group. If the target is missing, it falls back to the umask default. Because only the group is kept when the full fchown fails, an unprivileged user still ends up owning the file, as with any editor. Tests should check the exact reason strings for a missing folder ("No such file or directory"), a blocked directory ("Not a directory") and a taken rename target. They should also check, for modes 0600, 0640 and 0755, that both WriteWholeFile and a copy over an existing file keep the mode and the caller's uid.